When a batch run is resumed with skip-existing, outputs that were already finished should count as up to date and be left alone. For WebP, HEIC, AVIF and JPEG XL outputs this probably does not hold today, so a resumed run would rewrite finished work in those formats.

The resume test interrupts a run over four pictures and checks that the rerun reports "3 written, 1 up to date". It also checks that the untouched p0.bmp keeps its timestamp and that p1.bmp is rebuilt at width 100. Deciding whether an existing output is whole probably depends on the output format. The newer container formats likely need their own completeness checks. I still need to look at how that check works and which formats it knows. A truncated output in any of these formats must still be rewritten, and only a complete one may be skipped.

For the test, I copy the camera.webp, camera.heic, alpha-q80.avif and camera.jxl fixtures from newformats into the source folder. One run writes their outputs and must exit with status 0. A second run with the same arguments must then report "0 written, 8 up to date", covering the four original pictures and the four new ones. That pins down that every newer format is recognised as whole. Alongside this, the JPEG block path now reuses a source it has already opened instead of reading it again.